Undo of a rename or copy run has too little to go on. The journal records only paths, so undo moves whatever now sits at a target, even if that file is not the one the run moved. It takes a file with several names to be a rename cut off halfway, even when the file already had those names. It cannot tell a copy from a same-size rewrite. An undo that stops midway cannot resume. Other windows cannot see what an undo put back, and one run's journal cannot be told from another's. The journal needs to carry enough for undo to be exact and resumable.

Today a JournalStep holds only source, target, temporary and, for copies, the stamp of the file that was replaced. StepState has three values: Unknown, Done and Failed. Journal keeps a map from step to the FileStamp of each copy, plus the finished, settled and undone flags. Undo therefore works from names. It moves whatever is at the target back to the source. It treats any file with more than one link under both names as a link-then-unlink rename that was cut off. It knows a copy only by its stamp. None of that holds if the user touched the folder after the run, or if the file had hard links before the run.

To undo a rename step exactly, the step must record which file it moved and how many names that file had. I am adding an optional moved stamp and a link count to JournalStep. Undo can then check that the file at the target is the one the run moved. It can also tell a second name the run made from one that already existed. Where inode numbers are not stable, as on memory cards or FUSE, the undo side can probably fall back on the size and modification time in that stamp. Cycles add one more detail: a file first steps aside into a temporary name and later goes on to its target. I record a StepRole of Direct, IntoTemporary or FromTemporary, so undo knows which step of the pair restores a file and does not have to guess from whether a source matches an earlier target. The new fields get defaults, which keeps existing aggregate initialisers valid.

For copies, the stamp alone cannot tell the run's copy from a later rewrite that kept the same size and time. recordCopy will take a CopyRecord holding the stamp and a hash of every byte written, and Journal::copies will hold those records. The other option is to compare the copy against its source at undo time, but that breaks once the source is gone or has changed.

Undo also needs to be resumable and visible to others. I am adding StepState::Undone and a JournalStates class that opens the journal after the run and writes state bytes in place. To find those bytes it needs the offset, so Journal exposes statesOffset. An undo that stops partway can then continue from where it stopped. The undo mark will list what was put back as UndoneStep entries, each a step index plus whether the file came from the case-change detour rather than from the target. That gives any window enough to update its list. appendUndoneMark writes this list, and plain appendJournalMark stays for Settled.

The header gets a runId and a start time so one run's journal can be told from another's. JournalWriter keeps its path so that flush can fail when the journal file was removed or replaced during the run. A run should not go on writing to a journal nobody can read. The record format changes, so the magic number has to change too. Old journals will probably no longer be read, and how the callers handle that still needs a look. I also note in the header comment that every path is absolute.

The round-trip test needs a rename step with a moved stamp, a link count of 2 and the IntoTemporary role. The copy record's hash must come back unchanged. States set by JournalStates after the run must read back as Undone. An undo mark must restore its list, with the detour bit, and a step index past the last step must be rejected. sameStep must compare the new fields as well.